Today any folder in the sites root that belongs to no site is reported at start as a site creation that did not finish. That includes the folder that "Delete (keep files)" deliberately leaves, so the user's own files get flagged. Dismissing such a finding does nothing, so it comes back at every start. There is also no way to clean up what a dead creation left: its containers, its database volume and its folder. Only folders from a creation that really died should be reported. A dismissal should stick. The user should be able to remove the leftovers in one step.

Separately, a single failed `docker ps` makes a site show as in error even though nothing is known to be wrong. The last known status should stay instead.

Right now `InterruptedWork::find` treats every real directory under the sites root that no site names as an unfinished creation. `dismiss` returns early for that kind, because there is no marker to delete. A folder is no evidence on its own: deleting a site while keeping its files leaves exactly that. So I want a positive sign. `createSiteOnPorts` will write a small marker file, `creationMarkerName`, holding the site name. It is the first thing written in the try block once the folder exists, and it is removed only after `composeUp` returns. If that removal fails, the folder merely shows up as a question at the next start, so I ignore the error code. `deleteSite` with `deleteFiles` false must also drop the marker when the folder exists, so that kept files never pass for a dead creation. `find` then checks for the marker as a regular file through `symlink_status`, and `dismiss` removes whichever marker fits the kind. That makes a dismissal permanent.

For cleanup, I am adding `removeUnfinishedSite(slug)` on the lifecycle. It rejects an invalid slug and any folder without the marker, throwing `siteNotFound` in both cases, so it can never wipe a kept site. It then runs `composeDestroy` with the project built from a Site carrying only the slug, which probably matches what `projectOf` gave during the creation, and calls `removeSiteFolder`. The app state needs a pool-run wrapper that drops the finding on success, and a per-finding dismiss in place of the dismiss-all. The finding's message should also mention containers and database.

For `status`, I no longer want to swallow every exception. `SiteLifecycleError` still means error, and a missing Docker means stopped. Any other `DockerError` is rethrown so the caller can keep the previous status and hold the reason, via `statusReadError`.

Tests should pin down the following. A marked folder is found and a plain kept folder is not. The new message text is exact. `removeUnfinishedSite` refuses a folder without the marker. No marker is left after a successful creation or after a delete that keeps files.